A few lines in the work-folder code, and in some neighbouring sources and tests, do not follow the project's formatter style. Some run past the column limit. Others are wrapped in odd ways that hug an earlier argument. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here is correct, but its layout does not match the formatter. In `openLock`, the `::open` call splits its flags onto a second line even though they fit on the first. In `clearLocked`, the `entryList` call hangs the `QDir` filter flags off a deep indent under the name pattern, spread over three lines. In `WorkFolder::open`, the `mkdtemp` pattern line built with `QFile::encodeName` runs past the column limit. The same kind of drift appears elsewhere. There is an over-long `openWithSamples` signature, a `runChild` call with awkward wrapping, a ternary that builds a decode error message, and a `QVERIFY2` with a trailing comment in a test.

I want the exact output the formatter gives, not a hand-tuned version. Otherwise the next formatter run rewrites these lines again. So the layouts follow its choices. The whole argument list moves to a fresh indented line when that lets it fit. The assignment breaks after `=`. The ternary branches go on their own lines, indented four columns past the condition. I touch nothing semantic: the open flags and the 0600 mode, the entry filters, and the mkdtemp template stay the same, and so does the 0600/0700 mode test. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over these files should report no differences.